The sound query for per-channel output level has no test coverage for two cases that are easy to get wrong. The first is 8-bit unsigned PCM, where the value 128 means silence. If the level is measured from the raw byte instead of from the centred sample, a quiet 8-bit clip reports a large level and can also leave an audible offset once it finishes. The second is 16-bit stereo, where the left and right levels must come from their own channels and must not depend on the playback volume.

The wanted behaviour:
- An 8-bit silent clip reports zero level on both sides and produces no sound at all.
- A constant 16-bit stereo signal reports its absolute left and right values separately.
- A sound that has been reloaded but not yet played reports zero.

The existing sound tests cover controls such as mode zero. I want a test that checks what `sound_query` returns for `level_left` and `level_right`, and that checks the rendered output. I build the inputs with `writer::pcm_wav`. One input is 8-bit mono at 8000 Hz holding 2400 samples of 128, which is 0.3 s of silence, played with `loop_count=1`. The other is 16-bit stereo at `RATE`, holding -1000 on the left and 500 on the right for one second. I write the little-endian bytes for that by hand, casting through `uint16_t` so the high byte of the negative value is right.

The quiet clip reports 0 on both channels only if the level is taken from the centred sample. For the stereo clip the expected values are 1000 and 500, so the level is the absolute amplitude per channel. I play that sound at `volume=0` so it is inaudible, and the expected values hold only if the level is measured before volume is applied. The script then issues `sound_control` with the same file and no `play`, and queries again; a freshly loaded buffer must report 0 rather than a stale value from the previous playback. The query results go to globals, which I expect to land at 1000 through 1004, read back with `g.var`.

To confirm nothing is heard, I check the recording with `r.peak` on both channels over the first 0.68 s and expect 0. That window covers the quiet clip and the two-frame wait, and the 40-frame wait in between gives a tail where a DC offset left by the finished 8-bit clip would show up. The dc sound is muted, so it contributes nothing. If any expectation fails, the mixer's 8-bit conversion or its level metering probably needs a look.